fwpack is hard to script and its output can mislead. There is no way to read members from standard input or write an image to standard output. Names and config text that hold control characters reach the terminal raw. A questionable module list gets no warning, and the commands have no per-command help. I want `-` to mean a standard stream, escaped output, warnings that leave the exit status unchanged, and `fwpack COMMAND --help`.

Today this header declares the exit codes, the Arguments alias, the run functions, Complain, UsageText and UsageError, and nothing else. Complain prints "fwpack: <subject>: <what>" on standard error, and any control character in the subject reaches the terminal unchanged. The list code prints keys and entry names with %.*s, so a newline inside a name breaks the output. The new create, list and verify code needs a few shared pieces, so they belong here. The first is a constant for "-" as the name of standard input or output, which the create paths and the inspect option parser compare against. The second is Printable, which escapes \n, \r and \xNN. Its escape_tabs mode also escapes tabs and backslashes, so that --tsv rows contain no tab or line break and can be read back unambiguously.

Printable takes a string_view so callers can pass entries and config values without copying, and that needs the extra include. Complain should escape its subject and message the same way. Warn shares Complain's format but leaves the exit status alone, which suits the module-list checks: no Launch.pyo, or a last name with no final LF. CommandHelp returns null for an unknown command, so main falls through to the normal path. Tests should pin down the escaping of \n and \x01, the tab-mode round trip, and that an image with warnings still exits 0.